Today proxy workers are forked straight from the privileged server. Each one drops to the worker user and confines itself on its own, and only when the server runs as root. Workers should instead come from an unprivileged process that has already taken the worker user whenever the server may switch users. That covers root and also a server holding CAP_SETUID and CAP_SETGID. This keeps the parent the only privileged process. A SIGHUP must still replace whatever would otherwise keep logging with the old settings.

At present the server builds a WorkerSandbox at start. That sandbox looks up the worker user only when the process is root. Each forked proxy worker then switches user when the server runs as root and applies the seccomp filter itself. A SIGHUP reload calls server.retireSpares(), so spare workers forked before it do not keep logging into a rotated file. I want one zygote, started from the server's own binary. It reads the same command line again, with logging of choices turned off, then takes the worker user, gives up every capability, builds the filters once and forks workers from there. This means the sandbox loses its uid_ and gid_. ServerSettings has to carry commandLine.

In main, the first thing is to check runWorkerZygoteIfAsked(argc, argv). If it returns a status, the process was started as the zygote, and main returns that status before any argument scan or logging setup. The test binary needs the same check in its own main, because servers built by tests start their zygote from that binary. The SIGHUP hook becomes renewWorkers(), which replaces the zygote as well as the spares, since the zygote also logs with the old settings. Tests should check that a proxy worker ends up running as the worker user under CAP_SETUID/CAP_SETGID without root. They should also check that a reload replaces the zygote.